Packets can only be built from a start time and duration in milliseconds, which are converted to the 90 kHz clock and 1024-tick stop units. Some times can't be written this way: whole milliseconds don't reach the top of the 32-bit clock or the largest stop delay, so existing timings can't be reproduced exactly. I want to build a packet from a time given directly in ticks and units, written as given.

Today BuildPacket takes startMs and durationMs. It computes the colour bytes, checks the unit against kMaxUnitSize and throws PacketError if it is too big. It then converts the start with PresentationTimeStamp and the duration with StopDelayTicks, and writes those into the header and the second sequence's delay. Converting ticks back to milliseconds and calling the existing overload would lose precision and would still be refused near the top of the range. So I am splitting the function. One part computes the role colour bytes and one checks the unit size, both shared. An inner AssemblePacket takes an already-converted tick time and lays out the bytes. The millisecond overload converts and calls it. The new overload, taking a small struct of startTicks and stopDelayUnits, passes them through untouched, so only the size check and the role handling can reject it. The header comment needs to say that.

Tests should pin down several things. First, that the two overloads produce identical header and unit bytes for equivalent input: 1000 ms and 2000 ms against 90000 ticks and 176 units. Second, that 0xFFFFFFFF and 0xFFFF land verbatim in the header and in the stop sequence, next to its self-pointing offset and the stop command. Third, that the size limit still throws PacketError through the new path. Fourth, that an out-of-range role index still throws std::invalid_argument, probably raised while packing the colour nibbles.